When a line of a raster file cannot be read, the parser only reports that it failed. Users cannot tell a number too large for its field from text that is not a number at all. The hardware settings reader already makes that distinction. The raster reader should do the same: report an overflow as error 6 and a type mismatch, including a missing field, as error 13. Lines read before the bad one should stay read. A huge number inside the quoted frequency text should still load as text.

At present the test for huge numbers in a raster file checks only that parsing fails for values such as 1e300, -1e300, 4294967296 and 9.2e18 in any of the three numeric fields. It never asks why parsing failed. The hardware settings tests now expect error number 6 for an overflowing field and 13 for a field that is no number, and the raster parser should probably report the same numbers. The parser side needs a look to confirm that it sets r.error.number this way for every field. It also needs to keep the positions read before the failing line.

I want the test to pin down both the kind of failure and where it happens. So I put a good line, "1000MHz",1,1,7, in front of each bad line. The helper returns the error number only when parsing failed and exactly one position survived, so a failure on the first line, or a silent success, shows up as 0. I add 1e999 to the huge values because it lies beyond double range. The frequency-text half of the loop stays as it is: a huge number inside the quotes parses without failure and normalises to 0.

Three edges are worth fixing in the test. The fourth field takes 32767 but overflows at 32768, which matches a signed 16-bit field. A letter such as x in a numeric field gives 13 rather than 6. A line with only two numbers after the frequency also gives 13, because a missing field counts as a mismatch and not as an overflow.